Booking creation refuses a cost or original price that a client sends as the default text of a double, such as "99999.98999999999" for 99999.99. The desk should accept any amount that is a whole number of cents give or take binary rounding. It should still refuse real fractions of a cent, signs, exponents and other non-money text, so clients that write doubles naively stop getting 400 errors.

Today FrontDesk::create reads b.cost and b.originalPrice with money::parseCents. Going by the header description, that takes digits with at most two decimals and no sign, so "0.30000000000000004" is refused as "not an amount of money". The payment split code has its own amountCents. That function strips trailing zeros from string amounts, and for JSON numbers it tolerates near-cent doubles within a relative 1e-6. Neither path accepts a double's long text. I'd rather not copy the split's zero-stripping here. I'll add one shared reader in the stays namespace instead. It tries parseCents first, then lets through only plain digits with three to twenty decimals, and only when nearCents finds a whole cent. Both create and amountCents will use it, and the JSON-number branch moves into nearCents too.

The edges are "0.333" and "10.005", which must still be refused, along with "-1", "1e3", an empty string and "45 000". Trailing zeros like "45000.000" must still give 4500000. Tests should pin each of these cases in cents. They should also check a split whose parts are written by doubles.